An order file that stays under the import size limit can still take far more memory than its size suggests. Every segment costs the parsed message an entry next to its text, so a file of millions of tiny segments costs several times its own size. The raw file bytes also stay in memory while the decoded text is parsed. Such a file should be refused with a clear error that gives its segment count and the allowed maximum, and memory should stay close to the file size. This applies to order files read from disk and to message text handed in directly.

Today ReadOrderFile reads the file through ReadBoundedFile, capped at ImportMaxBytes, decodes it with DecodeOrderFile, and passes the text straight to ReadHl7. ReadMessageText also goes straight to ReadHl7. The byte limit controls size but not the number of segments. ReadHl7 keeps a message's text plus one line end per segment, so a file made of very short lines costs much more than its bytes. By the comment I am adding, five million two-character segments would cost six times the file. An order really has a few dozen segments, so a cap of 100000 is generous and still puts a bound on that cost.

I will count segments before parsing, in one small helper in this file that both entry points call. It walks the text with ForEachLine, counts only non-empty lines (ReadHl7 skips empty lines too, so blank lines should not count against the cap), and throws MessageError with the count and the limit when the count is over the cap. A count of exactly the cap is still read. I am keeping the check here and not inside ReadHl7 because ReadHl7 is the general HL7 reader and is probably used elsewhere, while this cap belongs to order files. The extra pass over the text is cheap next to building the messages, and refusing before anything is allocated is the whole point.

The second cost is that the BoundedRead keeps its byte buffer alive while ReadHl7 builds the messages. Once DecodeOrderFile has produced the text, the bytes are no longer needed. So `read` can no longer be const, and I clear `read.bytes` before parsing. The switch over `read.problem` is unaffected.

Tests should check several things. A text with one more non-empty segment than the cap fails with a MessageError naming both numbers. A text at exactly the cap is accepted. Interleaved empty lines do not push a text over the cap. The same refusal happens through ReadMessageText and through ReadOrderFile.